Checking a large playlist for missing files is slow. Each row's path goes through the single-path file check, and every call walks the whole path again from the root, even when thousands of rows sit in the same few folders. Callers that check many paths at once need a way to pass the whole list and get one yes/no per path back. The answers must match the single-path check exactly: a folder is not a file, a broken link is not a file, and an empty or relative path behaves as before. It should also be much faster on big lists.

Today `file_exists` runs `::stat` on the full path and returns true only if the path is non-empty, the call succeeds and the result is not a directory. For a list of paths the only option is to call it once per path. The kernel then resolves every component of every path each time, although playlists mostly repeat the same folder prefix row after row. The cost is in the path walks, not in the answer.

I'll add a batch function next to it. It takes a vector of `string_view` and returns a `vector<char>`, one entry per input. I use char rather than bool so that separate workers can each write their own elements without sharing bits. First I group the indexes by folder. The folder is the prefix up to and including the last '/', or empty when there is no slash. Rows of one folder usually come one after another, so I keep a pointer to the previous group and only look up the hash map when the folder changes. A path like `big/../big/f2.mp3` splits at its last slash, so it lands in its own group `big/../big/`, never in `big/`. That keeps name matching inside a group honest.

Each group is then handled one of two ways. With fewer than 8 members I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `fstatat` on each name with flags 0, so links are followed as `stat` would follow them. A name that is a directory, or that is empty, counts as absent. With 8 or more members, reading the folder once with `directory_reader` is cheaper. I collect the non-directory entry names into one arena string and put views of them in an `unordered_set`. A member counts as present if its name is in that set. Listing kinds are not always decisive: devices, FIFOs and broken links come back as `entry_kind::other`. If any such entry appears, I confirm each listed match with `file_exists`, so the plain test decides. If the folder can't be opened for a listing, the code falls through to the per-name path. If even the handle can't be opened, or the folder is empty (a bare relative name), each member falls back to `file_exists`.

Most of the time goes to the kernel's directory reads, so for big lists I spread the groups over threads. Groups are taken from an atomic counter. With fewer than 4096 paths no helper threads start. Otherwise up to `min(3, hardware_concurrency - 1)` helpers start, and the value is clamped with `max(..., 1)` first because `hardware_concurrency` can return 0. The calling thread works too. If creating a thread throws `std::system_error`, the caller simply does the rest with whatever helpers already started. Each group's indexes belong to exactly one worker, so the writes into `present` never overlap.

The header needs a declaration with a short note that this is `file_exists` for many paths at once. The playlist code that scans for dead entries will probably switch to it, but that call site still needs a look.

The test should pin down agreement with `file_exists` for every path, in both regimes. I'll make one folder with enough requested paths to be listed and another small one looked up by name. Each gets regular files, a subdirectory named like a track, a live symlink, a dangling symlink, a missing name, an empty name, ".", and a `../` path that reaches a real file. I'll also add a relative path with no slash and a path under a folder that does not exist. Besides comparing each entry, I'll check the total count of present paths, 10 plus three per folder, so a bug can't hide behind `file_exists` agreeing with itself.